The command-line tests never run a whole binary form file, one with a resource header in front of its stream, through the tool. The only binary form covered is one cut short, which is skipped. So nothing checks what a user sees for a real binary form: how scan and refs list it although it has no lines, what the dry run prints, whether upgrade and upgrade of all references rewrite its classes in place with the header kept right, and whether anything is wrongly reported as unclear. I want that covered end to end.

Today the end-to-end suite runs scan, refs and upgrade on text forms and on the pattern projects. For binary forms the only pattern row I have is a file cut short, and the checks there only show that the tool passes it over without writing it. A complete binary form, the kind Delphi writes with a resource header naming the form class, never reaches the command-line program in a test. That leaves its output format and its write-back untested at the place users touch it.

Building such files by hand as byte strings is error-prone, because the header records the stream's size and every class name has a length prefix. So I build them with the binform helpers in binaryforms.h: stream, object, prop, string, list, the Inherited flag, and withHeader. The pattern projects and the hostile-input test use the same helpers. I write a form factory that takes the query class and the table class. Then the expected file after each step is simply the factory called with the new names. A byte-exact comparison then also checks that the header's size grew along with the longer class name, so I need no separate size check.

The scenario has a TMainForm holding a TADOQuery child qry with an SQL.Strings list, and an inherited TADOTable child tbl. A matching Main.pas declares both fields. Scan should list only qry, with line 0, since a binary file has no lines to point at. Refs should start its first row with the file and 0, should list tbl's class as inherited with its replacement TBexarinthTable, and should print nothing on stderr. The dry run cannot show hunks for a stream, so I expect the unified diff's "Binary files a/Main.dfm and b/Main.dfm differ" line. After upgrade the form should match form("TBexarinthQuery", "TADOTable"). The inherited object is left for the references pass.

Then upgrade with -a should report 0 components in 0 forms and 2 references in 2 files. I read those two as the inherited tbl object in the stream and the tbl field in the unit. Both should end rewritten. A final refs run should print nothing, which shows nothing is left unclear.

Writing this exposes something in AddAllReferences. It marks an entry as a binary form by calling engine::isBinaryFormFile on the local bytes. I want it to test the entry's base in the change set instead, since that is the content the edits apply to and the header is rewritten from. The two probably differ once the component upgrade has already touched the file, or when the file was read separately. Testing the base keeps the binaryForm flag tied to what is actually written, so the header size is corrected on that pass too.

Alongside, the pattern projects gain a whole "binary form" row, and the old row is renamed "binary form cut short". The unified diff test should pin the binary-files message for inputs containing a NUL byte. The hostile test should check that a whole binary form is listed, that its row tip says it has no lines, and that the window's run upgrades it while the cut-short file stays byte-for-byte as it was.